With "only best trades" on, the short butterfly and iron condor searches often show nothing, even when the chain holds candidates that pass every check. These kinds do not rate their candidates, so the search keeps the first five it finds, whether or not they pass. Any passing candidate found after that is lost. The search should keep passing candidates ahead of failing ones, so a passing trade that exists is offered. Deciding whether a candidate passes must not make the search much slower, because these searches go through very many strike combinations.

Today the condor and butterfly generator offers every candidate that survives the duplicate and price steps to the collector with a rating of 0.0. The lazy build lambda computes the full `IronCondorChecks` only when a candidate is kept. Every candidate rates alike, so the collector keeps the first five found and never looks at `allOk`. A kind like this can end with five failing trades while passing ones arrive later and are dropped. The user-facing filter then has nothing to show.

The fix is to make the OK mark part of the ranking: OK candidates come first, then rating, then order found. The collector's `wouldRank` and `offer` need to take an `isOk` argument, and an unrated kind should count as settled only once five OK candidates are held. In this file, that means the generator must know whether a candidate passes before it offers it, not only inside the deferred build. The other generators that call `offer` need the same extra argument. The strangle/straddle generator already has its checks to hand, and the naked long option has `checks.allOk`.

Calling `checks` for every candidate would be the obvious route, but it is the expensive part. It works out the move percentile and, above all, `m_context.expectedRange` over all four legs, and it does this for each of many strike combinations. The margin, margin-to-return and wings tests are plain arithmetic on strikes, the premium and the reference price, and they reject most candidates. So I'm splitting `checks` in two. A private `marginAndWings` computes those three and fills `priceToBuy`, `marginReq` and `marginToReturn`. `checks` calls it and then adds the percentile, the expected range, the break-evens, `expectedPriceAboveBreakeven` and `allOk`. A new `isOk` runs `marginAndWings` first and computes the full `checks(...).allOk` only when all three pass. Folding the short/long break-even comparison into one conditional keeps the result the same as before.

For a candidate that passes the first stage, `marginAndWings` runs twice, and the kept ones run `checks` again in the build lambda. That is cheap next to the expected range and keeps the code simple. I prefer that to caching partial results across the lambda. `allOk` still leaves out `percentileOk`, which stays checklist-only, so `isOk` must match exactly `checks(...).allOk`. It must never disagree with it, or the ranking would contradict the trade's own isOK mark. The `wingsSafe` rule still depends on `m_isButterfly` in the short case and uses the halfway bounds for long structures. That logic only moves, so this file keeps the same strike thresholds.

Once `isOk` is known, I can call `collector.wouldRank(0.0, isOk)` before building the `legs` array and the duplicate key. A candidate that cannot make the five is skipped without that work, in the same way the strangle generator can skip early. Because the collector tests `wouldRank` before `accept`, a candidate that cannot rank no longer reaches the duplicate bookkeeping either. Whether that is the intended effect of `accept` on dedup across generator calls still needs a look.

A test should build a chain where the first five condor candidates found fail, for example on wings or margin, and a later one passes. It should check that the passing one is kept and ranked first. A second test should check, over a spread of candidates both short and long and both butterfly and condor, that `isOk` equals `checks(...).allOk`. That includes cases where margin passes but `expectedPriceAboveBreakeven` fails. A third should check that the search stops only after five OK candidates, not after any five.